The alert shown when the settings file (gridAtelier.par) can't be written always appears in English, even when the user has picked another language. Its text and the box title should go through the program's translation system, like the other user-facing messages, so localized builds show them in the user's language.

Right now kSettingsFailedText ("failed to open .par file") and kSettingsFailedBoxTitle ("alert") are plain literals. reportWriteFailure hands them straight to desktop.messageBox, so nothing can translate them, and the translation tools don't even pick them up. Several other files get the same treatment at the same time: progress bar, save/load, picture, and dialogs. So this one should follow the same pattern, using the "Message" context.

I'll keep the constants as const char* but wrap the literals in QT_TRANSLATE_NOOP. They then stay compile-time strings that the extractor marks for translation. At the call site I'll call translate("Message", ...) on each one, so the lookup happens at runtime, after the language has been chosen. Translating once at namespace scope would happen too early. The context must be the same in both places or the lookup misses. I need to add the core/translation.h include. "alert" is already shared with other files in that context, so one translation covers them all. A test could install a stub translation and check that the message box gets the translated text and title.